Every file that a backup archives into a single-file 7z, whether the archive is made in place or is uploaded, is followed by a second archiver start whose only job is to list the fresh archive as a test. For archives written without a password, that second process launch per file adds up across large source trees and slows every backup. I want an unencrypted archive checked without starting the archiver again, but just as strictly as now. Encrypted archives must still be opened with the password, because that test also proves the password works.

Today both archiveInPlace and archiveAndUpload run ArchiverCommands::addFile into a scratch or temporary .7z and then call testZip with m_settings.archivePassword. testZip starts the archiver once more to list the archive. In archiveAndUpload this gate decides whether the upload happens at all. In archiveInPlace it decides, together with placeScratch, whether the scratch replaces the archive. So every archived file costs two archiver starts, and that second start is the overhead I want to remove for the common unencrypted case.

The project already has a SevenZipHeader reader, so I can inspect the archive in this process. I'll put the decision in a private helper, holdsWrittenFile, that both call sites share. If either the password used for writing or the configured archive password is non-empty, it falls back to testZip exactly as before. That way the encrypted path still proves the password opens the archive. Otherwise it reads the header, asking for at most 2 entries so a surplus entry shows up. It accepts only when the header is readable, there are no further entries, there is exactly one entry, that entry is a file and not encrypted, and its name equals the source's bare file name. This is stricter than "it lists", because it also checks that the archive holds what I meant to write.

The size check needs care. I record the source size before the addFile run and compare it again afterward. If the two differ, the file changed while it was being read. The next run archives it again anyway, so I accept whatever the archive holds. If the size is unchanged, the entry's size must equal it. A truncated or mismatched entry then fails, and a file that is legitimately growing does not fail forever.

The crash and kill-resume tests currently stop the program at the "file test" archiver call, matched by an "l" call on the dot-ombrix scratch. With no password that call no longer happens, so those kill points have to become "file archive" kills, and the comments should say why. Tests should also confirm that a password-protected backup still issues the list call. They should show that a header with two entries, a directory, an encrypted entry, a wrong name, or a wrong size with a stable source is rejected, and that a changed source size is tolerated.